The shared test helper header for Qt Quick UI tests lumps together frame waiting and synthetic clicking. Click helpers sometimes send input before the window has drawn the scene the test just changed, so clicks can land on stale layout. We want frame waits and clicks split into separate focused helpers. Every click should follow a fresh frame so screen tests behave predictably.

Right now the demo path test's `press` helper calls `clickInWindow` straight away, and the history step waits with `waitForFrame` before mapping the card row and right-clicking it. The other screen tests do the same, with local `click` wrappers around `clickInWindow` and calls to `waitForFrame` and `waitForStillScene`. All of these come from one `FrameWait.h`. The frame wait is probably folded into the click helper, or left out of it, in a way the name does not make clear. So whether a click comes after a rendered frame depends on the helper's internals.

I'm splitting the support code into a frames header and a clicks header. I'm renaming the waits to `waitForNextFrame` and `waitForSceneAtRest`, and the click to `clickItem`. Each wrapper then puts an explicit `ASSERT_TRUE(waitForNextFrame(window))` before `clickItem`, so a missing frame fails loudly at the right place. Every file that includes `FrameWait.h` needs both new includes and the renamed calls. The dashboard `click` still waits for the frame after the click too. The tests themselves should still pass unchanged, and each click should only ever follow a fresh frame.